The station simulator can only serve its endpoints directly on the ports the addresses name. That leaves no way to put a degraded network link (latency, loss, throttling and the like) between clients and the simulated stations. It should be possible to run the simulator behind such a link while the addresses, playlists and request log still show the ports clients actually connect to.

Today StationSimulator::listen binds each QTcpServer to 127.0.0.1 on the endpoint port itself and stores it in m_servers under that port. StationConnection records the port in the request log from m_socket->localPort(). If a relay takes the endpoint port and the simulator listens elsewhere, the log would record the relay's back-end port, not the one the client asked for. The port-keyed lookups such as ignoresNonHttp would then miss, and so would the faults. I therefore keep the endpoint port as the identity everywhere and add an override map, m_listenPorts, from endpoint port to the port actually bound. listen() binds to m_listenPorts.value(port, port) but still keys m_servers by the endpoint port. Its error message reports the bound port, since that is the one that failed. The endpoint port is captured in the newConnection lambda and passed through onNewConnection into StationConnection, which stores it and uses it instead of localPort().

setListenPort must be called before start(), because listen() reads the map only then. ports() still returns endpoint ports. The main program picks free loopback ports that differ from the endpoints, then hands the routes to the relay. A test should connect through the relay and check that the logged port is the endpoint port, and that per-port faults still apply.